Some of our UI tests still look widgets up by name with a bare `findChild` call. Other tests already go through the shared test kit helpers. When a name is wrong or a widget gets renamed, a bare lookup quietly returns null, and the test then crashes or fails somewhere unhelpful. We want every widget lookup in these tests to go through the helpers, so a missing widget fails clearly and all tests read the same way.

In this file, the access-screen fixtures `TelaUsuario` and `TelaGrupoAcesso` fetch `tabulex1`, `cbo_tb_usuario_usuario` and `chk_seleciona_todos` with `tela->findChild<T*>(name)`. `cmd_salvar` already goes through `acha<QToolButton>(*tela, ...)`. The `ASSERT_NE(..., nullptr)` checks catch some null results, but `chk_seleciona_todos` is clicked without any check. A wrong name there means a null dereference rather than a readable failure. I will switch every such lookup to `acha<T>(*tela, name)`, which is the form already in use. I will leave the existing `ASSERT_NE` lines alone: they are redundant now but do no harm.

The same cleanup runs across the other screen tests (ledger groups, tables, states, company, query window) and the `tabulex` test. Where a test wants to check that a widget is absent, as with the `QLineEdit` in the viewport of a marker column, I use `procura`, which probably returns null without failing. Anywhere a widget is required, I use `acha`, except for the presence checks on `cmd_cons_tabela` and `chk_apagar` in the tables test, which use `procura` with `EXPECT_NE`. The `tabulex` test file also has to include `suporte/kit_teste.h`. Behaviour stays the same. The existing tests should still pass, and a misspelled name should now fail at the lookup.